When a screen reader reaches the lower date panel's weekday label, it announces only "下の日付 曜日" and not the weekday itself, such as （土曜日）. The label's text is also not readable as text. Blind users should hear the actual weekday when they reach the label.

Today Label15's accessible name is the panel name plus what the label is, "下の日付 曜日". The weekday it shows, such as （土曜日） or （　曜日） before a date is typed, is exposed only as the Description. Many screen readers speak the name and skip the description, so the label sounds empty. I want the name to carry the shown weekday too, giving "下の日付 曜日 （土曜日）". The description should keep the same text, and the accessible text interface should also return it. It has to be built from the current label text each time it is asked for, not fixed once, because the weekday changes as the user edits the year, month and day.

The test should pin down four things. The description starts as （　曜日）. It becomes （土曜日） after 2000-01-01 is entered. The spoken name then ends with that weekday. Finally, textInterface() exists, and its text from 0 to characterCount() equals （土曜日）. The code that sets the label's accessible name and the accessible interface behind it both still need a look.